The refusal and error messages produced when writing values or sending custom hex data are hard-coded Chinese sentences built by string concatenation. The user interface is being made translatable, but these messages cannot be translated: a translation tool cannot extract them, and a translator could not reorder the packet number, function code, offending value or byte counts within the sentence. With no translation loaded, every message should read exactly as it does today. With a translation loaded, each message should appear whole in the user's language, with its values in the right places.

Today ReadOnlyRefusal, CellValueRefusal and ParseCustomText build their messages by gluing Chinese fragments to numbers and to quoted user input. The small Quoted helper wraps text in “ and ”. Because most sentences are split around their values, there is no single string a catalogue could hold. Even if the fragments were translated one by one, word order in another language would break. The other UI files are moving to tr() and QT_TRANSLATE_NOOP. This file is core code with no QObject to hang tr() on, so it needs a translation call that works without one.

Each message becomes one complete source text, with numbered placeholders for any values. I pass it through CoreText with the context "vantor::WriteCommands", then fill the placeholders with FormatText. I use %1 and %2 rather than positional concatenation so a translator can move the values. I put the curly quotes inside the source text and drop Quoted, so a language that quotes differently can change them too. A single context for the whole file keeps these strings together in the catalogue, much as the connection controls translate the serial selection's text under "vantor::SerialSelection". I could have pushed translation up to the Qt widgets that display these strings, but the messages come back as plain std::string. The caller would then have to take them apart again, so translating at the source is simpler.

The inputs and values stay the same. The function code is still zero-padded to two decimal digits before it is substituted. The range limits stay as they are: -32768..65535 for 16-bit decimals, 0..65535 for unsigned, float max for floats, and the 32-bit bounds. They stay literal inside the source texts, which means a translator will see them as part of the sentence. The empty-data message has no value, so it goes through CoreText alone. The over-long message needs two values: the byte count and kMaxCustomBytes.

For the non-hex character I pass std::string_view(&c, 1). It points at the loop's local char and is used only within the same expression, so its lifetime is fine. As before, a multi-byte UTF-8 character is reported by its first byte only. That behaviour is unchanged, and I am not addressing it here. FormatText has to accept a mix of std::string temporaries and string_views in its argument list. I should confirm that this holds and that substitution of %1 cannot be confused when an argument itself contains "%2". The user's typed decimal could contain a percent sign. If FormatText substitutes sequentially, that could produce wrong output, so it still needs a look.

Outside this file, the translation extraction step has to recognise CoreText as a translation function with the context as its first argument. Otherwise these strings never reach the catalogue. That probably means configuring lupdate, and it needs checking along with the header that declares CoreText and FormatText. Callers that compare these strings, such as existing tests, should keep passing, provided the untranslated output is byte-identical.

Tests should pin down the output with no translator installed. ReadOnlyRefusal(3, 4) should read "数据包 3 读取只读数据（功能码 04），不能写入". An out-of-range 16-bit decimal should produce the quoted value in the exact earlier wording. A stray 'G' in custom data should be quoted within its sentence. Tests should also cover the odd-digit count, and the over-long message carrying both numbers. Another test should load a small translation, if feasible, and check that placeholders land in the translated order.